Gathering recipients from a selection or a folder only works inside the running add-in. The code looks up a global "current context" for the host connection, options and language, and it needs the concrete progress form. Tests and benchmarks therefore have to set up a whole add-in context and a real form just to gather a few items. I want callers to hand in what gathering needs and to supply progress through an interface, so it can be driven headless. The outcome should also come back as a plain result rather than through an in-out flag.

Today every entry point in this module reaches the host through a local `Ctx()` helper. It calls `Context::Current()` and throws a `HostError` saying the add-in is not connected when there is no context, no Redemption object or no application. A second helper, `LetMessagesRun`, calls `DoEvents` through the context's window port. Options come from the context and are passed down to helpers such as `AddMail` and `HandleLinks`. The header exposes `GetPlexaRecipients` with a `frmProgress&` and a `bool& bUseProgressWND` out-parameter. `AddItemRecipients` takes the same concrete form.

The need comes from that hidden global and the concrete UI type. A test has to populate `context.host` and configure `context.Options()` before anything works, and it has to own an `frmProgress`. Nothing in the signatures says any of this is required. Recipient resolution is also moving to an explicit services-plus-progress call, so gathering should follow the same shape.

I will pass a `Services&` as the first parameter of every declared function except `IsRepliedMail`. That includes the small helpers `SafeGetLinks`, `IsReceivedMail` and `GetContactEmailAddresses`, since they need the host too. Inside, helpers such as `AddMail` and `HandleLinks` will take `Services&` and pull `Options()` from it rather than receive a `COptions&`. Progress becomes an `IProgress&`. Both are forward-declared in the header, so it does not pull in settings or UI headers.

Keeping a global with a test-only setter would be less churn. I reject it because it keeps the dependency invisible. `GetPlexaRecipients` has two independent outputs, so I will return a small struct with `gathered` and `bUseProgressWND`. The documentation for both moves onto its fields. `IsRepliedMail` already has what it needs and stays as it is.

Edge cases need care. `bUseProgressWND` can be true while `gathered` is false, for example when the user cancels after stage 1 opened the window. The caller must still close it, and the field comment has to say so. The "not connected" throw goes away with `Ctx()`, so I still need to check how a missing Redemption object or application now surfaces through the services host. The `DoEvents` pumping also has to keep happening, either through the services' window port or through the progress object; that needs a look. I will also swap the hand-rolled hex loop in `Hex` for `text::HexBytes`. I should confirm it yields the same digit case, because entry ids compared elsewhere probably depend on it.

Every caller of these functions changes. The gather tests will build `services` instead of `context`, wrap the form in a `CProgressWindow`, and unpack the result. The recipients benchmark changes the same way, and the add-in commands need their own review. Tests should pin several things: that a folder or selection gather reports `gathered` true and records whether progress opened, that CC and BCC inclusion follows the services' options, and that the gathered Exchange sender later resolves through the explicit resolve call with a no-op progress.